Screen-reader support for painted list rows only works for the list detail view today. The accessibility layer is written directly against that view. It reaches into its row model and its screen to decide each row's role, state and actions, so no other item view that paints its rows can reuse it. We want the row accessibility to serve any such view. Each view should say what its rows are, and a screen reader should still find the detail list's rows exactly as before: same roles, states, press action and item actions.

Right now the accessible interface for a detail row holds a DetailItemsView pointer. It asks that view's DetailRowModel for the row kind. It reads showingCompleted from the view's screen for the completed header's expanded state, and it builds the action list itself: a press action for items and the completed header, plus whatever the screen's rowActions offers. It also carries its own rowOfKey helper that walks the model. That coupling is why nothing else can use it. The generic parts are the name and description from Qt::AccessibleTextRole, the rect from visualRect, and the key-based tracking of a row across model changes. Those only need a QAbstractItemView.

I'm splitting this so the accessible row talks to a plain QAbstractItemView for model indexes and geometry, and to an AccessibleRows interface for everything list-specific: rowKey, rowOfKey, rowRole, rowState, rowActions and doRowAction. DetailItemsView inherits it alongside QListView and implements those six, and the constructor installs AccessibleRows instead of the old detail-specific installer. I prefer an interface the view implements over a subclass of the accessible object per view. The view already holds the model and the screen, so the answers belong there. The accessible wrapper stays one class and keeps handling invalid rows itself by returning the invalid state and the ListItem role.

The behaviour has to match exactly. Group headings are StaticText and everything else is ListItem. The completed header is expandable, with expanded and collapsed mirroring showingCompleted. Items are checkable and checked when done. The press action acts on Part::text for an item and on Part::completedHeader for the header, and any other name runs the matching screen action. In doRowAction I copy the DetailRow rather than holding a reference, because running an action can change the model underneath. rowOfKey returns -1 for a key that is gone, and that is what the wrapper's isValid relies on. The class comment on DetailItemsView should describe what a screen reader finds.

The existing accessibility tests should keep passing unchanged. They pin down roles, states and action names on each kind of row, and that pressing the header folds the completed items. While I'm in the tests I'll move the duplicated texts helper into DetailTestStore. I'll also add a test for the pane as the window builds it, checking that the due day reads in words and that a failed share look-up stays silent.